On a phone or tablet with motion sensors, the star chart cannot follow where the device is held. To move the view, the user has to pan by hand, which is clumsy outdoors when you just want to hold the device up and see what is there. What is wanted is a "Point at the sky" mode that can be toggled from the menu and with the A key. While it is on, the chart follows the device's aim, and the setting is remembered across starts. Devices without usable sensors should show the menu item greyed out with a reason. The mode must not redraw the chart needlessly, because battery matters.

Today the main window's header declares handlers for commands, keys, the star limit and the moment, but nothing ties the chart to the device's orientation. The config format already reserves a compass offset, and a bit in phoneFlags can carry the mode. A SkyPointer that reads the IIO sensors and a RepeatingTimer are platform pieces the window can own. So the window needs a unique_ptr for each, plus a steady_clock time point for the previous reading, so each call knows how many seconds passed.

I keep the public surface small. TogglePointAtSky and IsPointingAtSky serve the menu command and the A key. FollowSensors(seconds) takes one reading, aims the chart, and asks for a frame only when the aim moved more than a quarter of a pixel. The timer calls it, and tests can call it directly with a chosen interval instead of waiting on real time. The quarter-pixel threshold is the point: the sensors jitter all the time, and redrawing on every reading would burn CPU and battery while the device lies still. Counters for readings and the frames they caused let the probe compare the two, beside the CPU time per second it reads from the process. SetUpPointAtSky runs at start-up. It finds the sensors, greys out the item with the pointer's stated problem when there are none, and starts the mode when the saved setting has it on. StartPointing is kept separate so the toggle and the start-up path share it.

Edge cases I have to handle: the timer must stop in OnDestroy so no reading arrives after the window is gone, and the toggle must do nothing on a device without sensors. Tests should check that a still device yields readings but no frames, that a real movement yields a frame, and that the setting survives a save and a reload.